When Matroska frames are read, the library looks at the end of the next frame before the frame's first bytes are viewed. With this pattern, reading views from the file re-reads data and splits views across block ends. Each byte should be read about once.

Today view_by_reading picks a full block when view_spacing.mean is within kInputViewNear. Only a piece starts a little before the view, by up to kInputViewBack. A dense block starts at the view itself, aligned down to kAlign. Now take a look at the next frame's end, followed by a view of this frame's first 2 KB. That view lies behind the block just started and probably past the end of the other block. So it triggers another read starting at its own offset, and the file gets read over and over. A view that spans a block end also can't be served from one block.

My plan is to always start a little before the view. When the read is dense, the other block is on the same fd and not at_end, and the offset lies less than a block past that block's end, the new block continues from a piece's length before that end. That way consecutive blocks overlap by kInputViewPiece, and views that straddle the end sit wholly in one block. I also require n <= kInputViewBlock and other.len >= kInputViewPiece. Otherwise back could exceed what is sensible, or reach before what the other block covered. The test walks 2 MB of this pattern after warming up. It bounds the reads by the span divided by kInputViewBlock - kInputViewPiece, plus one.